The engine renders its 24 slot voices one after another in scalar code, and rendering many sustained voices costs a large share of one core. On CPUs whose vector registers hold four or more doubles, it should render voices side by side in vector registers and produce exactly the same samples as the scalar path. The scalar path should stay available as the reference. Callers and benchmarks need a way to force either path, so that speed and output can be compared. Releases, previews and voice stealing must behave as they do today.

Today `render` gathers the sounding voices and calls `renderVoice<Type>` for each one. That function works in runs of up to 64 samples. For each run it steps the envelope sample by sample, which also finds where a finished release stops the voice and applies a preview's release after the attack at the sample it is due. It then runs the oscillator and the chain, multiplies by the levels, pans into the sums and raises the peak. All of this is inline, so I can't reuse any part of it from a second path. I'll split it into `envelopeRun`, `scalarVoiceRun` (the type switch plus chain) and `mixRun`. The reference keeps its behaviour, only rearranged. The one visible difference is that the peak is now written back on every run rather than once at the end, and that changes nothing.

The vector path needs a rule for which voices can go into the kernels for a run. A run qualifies only when there is nothing to decide per sample. That means no release-after-attack is pending, and the voice is either holding or has clearly more release left than the run lasts. `envelopeRunsThrough` checks this against `count + 1` samples and adds a small margin. The kernels probably compute time differently from the scalar loop's summed `dt`, so rounding must not flip the stop decision. Voices that fail the check, and voices with no vibrato table, go through the scalar pieces for that run. I think the kernels depend on the vibrato sines, but that is worth confirming. The output of these voices goes into a per-slot buffer that is already multiplied by the levels.

The eligible voices are grouped by synthesis type. Each group of up to `width` lanes goes to `renderVoiceGroup`, which writes an interleaved block, so each voice's samples sit at stride `maxVoiceLanes`. `width` is the detected lane count clamped to the kernels' maximum. I sort the unison voices by oscillator count, descending, with a stable insertion sort, so that voices with equal stacks share a pass. For mixing I use one `mixSamples` with a stride, which covers both the scalar buffers and the interleaved blocks.

Getting the same samples as the scalar path also depends on the order of addition. So the mix goes over voices in slot order, as the scalar path adds them, and not in group order. Finished voices are dropped as the sounding list is compacted, and a run that stops early mixes only its own `runCount` samples. For the outer loop I could iterate per voice, as the scalar code does, but grouping needs every voice in step. So the loop goes run by run across all voices and stops early once none is left sounding.

Other parts have to change too. The header needs the path enum and its setter, defaulting to automatic. It also needs work buffers sized by `numVoices`: one group block per possible pass, plus per-slot levels and scalar output, so nothing is allocated on the audio thread. `prepare` should call `voiceKernelLanes()` once so the instruction set is chosen off the audio thread. Automatic picks the vector path only at four lanes or more, because two-lane kernels were slower than the gather-free scalar code. The benchmarks should report each figure for both paths.

Tests should render the same scenes on the vector and scalar paths and require identical samples and peaks. The scenes should cover every type, unison voices with mixed stack sizes, more voices than lanes, releases ending inside a run and right at a run boundary, preview voices whose release follows the attack, voices without vibrato, and block lengths that are not a multiple of the run length.